Today a file holding a single character that XML does not allow cannot be read at all. A NUL byte or a reference such as "&#0;" or "&#xD800;" makes the whole mail or contact file unreadable. Other raw control characters, U+FFFE/U+FFFF and broken UTF-8 slip through and then do not survive a save. Such characters should read as U+FFFD, and everything else should read as it is. A tree read this way should be written back in a form that reads the same. Rewriting a document should keep its comments and processing instructions. Deeply nested files should save without trouble.

Right now `PrepareXmlBytes` ends by calling `ForbiddenCharacter`. That function returns a message for the first NUL byte, or the first reference to a character XML forbids, and the load fails. The NUL search looks only for byte 0. Other control characters below 0x20 pass straight to pugixml, and so do raw U+FFFE/U+FFFF and ill-formed sequences in a file that is UTF-8 by mark or declaration. Those then go out on save in a form a strict reader rejects. One bad byte in a long Base64 attachment costs the user the whole mail. That is the wrong trade-off. I'd rather replace each offending character with U+FFFD and keep the rest.

So `ForbiddenCharacter` becomes `ForbiddenRanges`, which collects every offender with its offset and length. Raw control characters are forbidden anywhere. References only count in text and attributes. The existing scanner already steps over comments, CDATA, PIs and the doctype, where a reference is plain text. For the control scan I add a `HoldsForbiddenControl` bit to the block flags, both in `ByteFlags` and in the SSE loop: bytes up to 0x1F, minus tab, LF and CR. Then only the flagged blocks are walked byte by byte. The two lists come out sorted, so a merge on offset gives one ordered list, and a single pass rebuilds the buffer with the replacement spliced in.

U+FFFD has no Latin-1 byte. A Latin-1 file that needs a replacement is therefore converted to UTF-8 first and rescanned. A Latin-1 file has no byte-order mark, so `Start` stays valid. For UTF-8, the ill-formed sequences and the noncharacters are best handled by re-encoding the text through `XmlSafeUtf8`. I skip that when nothing is non-ASCII, and I skip the validity check when the bytes were just produced by our own conversion; a `validUtf8` flag carries that knowledge out of the transcoding branches. The flags are rebuilt after every rewrite of the buffer.

Writing back has its own gaps. The parse drops comments and PIs, so a rewrite loses them. Also, two texts a comment separated would come back as one. Writing back therefore needs `parse_comments` and `parse_pi`, but only when asked, so plain text readers are unaffected. `LoadXmlFile` gains a `TXmlParse` argument defaulting to `TextsOnly`. Which callers rewrite whole documents and must pass `ForWritingBack` still needs a look.

A PI keeps a raw CR. `DeviceWriter` turns every CR into "&#13;", but a reference is not expanded inside a PI, so PIs must bypass that escaping through a raw write. An element holding a PI is written tag by tag so the PI goes through that path. `PrintNode` recursed per level, which limits how deep a file can be written. I replace it with an iterative walk over the parent links that emits end tags while climbing. The start-tag building moves into a helper that reuses one shell document.

There is also a small, separate mistake: `DeclaredEncoding` accepts "<?xml-stylesheet" as a declaration. The sixth byte must be white space.

Tests should pin several things down. NUL and "&#0;" inside a long text read as U+FFFD between the halves, and the rest of the mail is intact. Each reference form reads as U+FFFD: decimal, hexadecimal, surrogate, U+FFFE, beyond Unicode, in an attribute, and in UTF-16. Raw controls and bad UTF-8 do the same, and so does a Latin-1 file, which comes back as UTF-8. References inside comments or CDATA are left alone. A rewrite keeps comments and PIs, with a CR in a PI kept raw. A deeply nested document saves and reads back equal. An xml-stylesheet PI at the start no longer sets the encoding.